The deflection-signal plot lives in global state. Its background is set once globally, the controls and the signal presenter are bound through global hooks, and the tests have to bind and unbind them in SetUp and TearDown so that state does not leak between tests. The rest of the model is moving to owned objects that take a plain value of the settings. The signal plot should follow: a test builds one, gives it a background and the settings, draws, and reads the finished plot back, with no global binding. Drawing must give the same pixels as today.

Today the signal test fixture calls SetSignalBackground with the axes bitmap and BindControls with a PlainControls. In TearDown it unbinds the controls and the signal presenter. The free function DrawDeflectionSignal reads the bound controls, draws into a global plot, and hands the result to whatever SignalPresenter is bound. DeflectionSignalPlot returns that global. So every test shares one plot, and the fixture has to restore the globals by hand. The scene and model fixtures are being reworked in the same way: a Settings value and an owned Simulation or Model replace the bound controls and the global binding of the message pump.

For the signal I want one object that owns the background and the plot. It takes the background once, draws from a Settings it is given, and hands back the bitmap. The fixture then holds a Settings and the plot as members. Its constructor sets the background, and two thin helpers keep the test bodies close to what they are now: DrawDeflectionSignal passes the settings through, and DeflectionSignalPlot returns the plot's bitmap. RedRows reads the fixture's plot, so it stops being static and becomes a const member. Each test writes to settings.steady and settings.amplitude where it used to write to controls. Nothing is bound, so there is no TearDown. I considered keeping the global function and passing the settings into it. That would still leave a shared plot and a global background, and would not match how the scene and model fixtures are being built.

Two tests no longer fit. NeitherVoltageLeavesOnlyTheBackground overrides Gleichspannung and Wechselspannung on the controls interface so that both return false. The plot now draws from a Settings value, not through that interface, so I drop the test here. Whether leaving a blank plot when neither voltage is chosen is still handled somewhere, and where, needs a look before I call this done. PresenterReceivesTheFinishedPlot checks that the bound presenter is called once with the plot. The plot will not push to anyone. Presenting belongs to the window's paint box, and the window test's recorder is being changed to notice paints through the paint boxes' present counts. So that check moves out of this file.

The drawing itself must not change, and the remaining tests pin that down as they are. The square wave must span exactly the rows between the upper and lower levels for each LevelCases entry, such as amplitude 0 giving 25 to 25 and amplitude 300 giving 5 to 45. A steady voltage must be a single red row at the upper level for x from 1 to SignalWidth - 2, with 239 red pixels in total. Drawing again must wipe the previous curve. After a square wave at amplitude 300 followed by a steady draw at amplitude 0, row 5 must be white to the right of the vertical axis. (100, 25) must be red, (100, 24) black, and (0, 10) black on the axis.

The edge case that matters most is repeated drawing into the same object. Each draw has to start from the stored background and not paint over the old bitmap, and EachDrawingWipesThePreviousCurve covers this now that the plot is an owned member rather than a global. The Settings default must also be a steady voltage. SteadyVoltageIsAFlatLineOnTheUpperLevel never sets steady, so it relies on that default, just as it relied on the PlainControls default before.

Beyond this file, the model/plain_controls.h include goes. The signal test no longer needs PlainControls or the presenter and controls binding calls. The window and its recompute chain will have to own a plot object and present its bitmap to PaintBox2 themselves. Those callers still need checking.